The search windows each build their own row of Executar, Limpar and Posicionar buttons, and each wires its own clicks, error guarding and Ctrl+J/H/K shortcuts by hand. That copy-pasted block can drift between windows. I want the row, its error-guarded actions and its shortcuts set up in one shared place, so every search window behaves the same and only declares its button names, actions and shortcut scope.

Today TFrPesquisarTolv::criaControles builds a QHBoxLayout with a leading stretch and constructs BotoesPesquisa into it. It then adds that row to `principal` and connects each button's clicked signal to a lambda that wraps ExecutarClick, TbLimparClick or TbLocalizarClick in GuardaErros. After that it calls PesquisaComum::Atalhos with Qt::WidgetWithChildrenShortcut. TfrmPesquisarRra repeats the same steps with its own names and Qt::WindowShortcut. Atalhos covers only the shortcuts, so the click wiring and layout are duplicated in every window.

I am replacing Atalhos with PesquisaComum::Comandos. It takes the parent, the main box layout, the three object names, the help id, a struct of three std::function actions and the shortcut context. It builds the row, hooks each button to GuardaErros(action), adds the enabled-only shortcut, and returns the BotoesPesquisa so callers still keep m_tbExecutar and the others. I pass actions rather than connecting afterwards so nobody can forget the GuardaErros wrapping. The header now needs the full BotoesPesquisa type because it returns it by value. The Rra file no longer needs QHBoxLayout. Tests should pin down that each window keeps its own shortcut context, that a shortcut on a disabled button does nothing, and that an exception from an action is still caught by GuardaErros.